In Tokyo Lights, the scatter suspense is meant to hold a reel back for its full anticipation wait. Today the next reel can stop as soon as its stop position comes round, which cuts the build-up short and breaks the intended pacing. Under the suspense, a reel should wait out the whole delay before it may stop. Tests should be able to check the anticipation state after each reel stop and the wait drawn before the next stop.

Right now `DrawNextReelDelay` draws `reelMotion.reelArmDelay` and then calls `UpdateScatterSuspense`. Nothing in the machine stops a reel from landing once its stop comes round, so under the suspense a reel can settle before the 3000 ms wait is over. The engine offers a `MayStopReel` hook, and that is the clean place to fix it. I'll override it so the stop is held only while `reelMotion.scrollEasing` is set, which is the suspense scroll, and `ArmDelayPassed()` is still false. Outside the suspense the override always returns true, so normal spins behave as before. The other way would be to force the reel's stop position later, but that would mix timing into the reel-strip logic, and a gating predicate is simpler. I should still confirm that the engine calls `MayStopReel` every frame until it allows the stop, and does not skip the reel.

In the test double I'll override `PlayAnticipationSound` and `DrawNextReelDelay`. Each calls the base version and then records `anticipationCount` or `reelMotion.reelArmDelay` into a vector. That lets a test check the per-stop sequence without reaching into internals mid-spin. The fixture also needs a helper that writes a steady WAV into the machine's sound folder. It normalises backslashes, because machine sound names may use them, and it makes the anticipation sounds actually play.

The tests should pin down three things. A suspense reel must not stop before its full wait, even when its position arrives early. The recorded waits must match the suspense delay. Spins without suspense must keep their ordinary timing.